A config file with extremely deep nesting, such as a value wrapped in a hundred thousand brackets, should not crash `config validate` or `config show`. It should fail as an ordinary config parse error that reports the depth limit and the byte where it was hit.

Right now ParseConfig calls Json::parse on the raw text and turns any nlohmann exception into an error. Nothing limits nesting depth, though. A document nested far deeper than any real config can probably blow the stack inside the parser, or while the deep value is built or destroyed, well before a clean exception comes back. The desktop config parser re-reads the same text the same way, and several metadata and reply parsers do too. So this is not only a problem in this one file. I'm moving all of them onto a shared reader in base::json that enforces a depth limit and returns a Result or a discarded value. ParseOrdered matches the Json type used here.

For this file, ParseConfig only has to forward parsed.error() unchanged. The "failed to parse config file:" wrapping added by the loader must stay intact. A test should write a config whose "x" holds 100000 nested brackets and check the exact message from `config validate` and from `config show` in both human and json output. It should see "nested deeper than 128 levels (at byte 134)" and an exit code of 1, not a crash.